Picture files are now meant to be opened only when they are regular files within the picture size limit, the same rule settings files follow. The shared test helpers cannot check this yet. Their oversized file is sized only for the settings files' limit. Their pipe check assumes the reader can run on a thread of its own, which code tied to the editor's window cannot. A reader that never returns would hang the whole test run.

Today the helpers offer two things. MakeUnreadableFile builds a device link, pipe, folder or oversized file at a path, and its oversized file is probably sized for the settings limit. ReturnsWithoutWaitingOnPipe runs the reader on another thread and, after a generous wait, gives the pipe a writer that leaves at once, so a stuck open comes back. That covers settings readers. Picture readers have their own, much larger limit, so I am giving MakeUnreadableFile an optional `limit`, defaulting to -1 for the settings limit, and the oversized file is one byte past whatever limit is in force. A device link is a worse case: a reader that reads it without end is not freed by a pipe writer. Rather than leave that thread stuck and the suite hanging, the helper ends the test program with a failure, and its comment now says so.

The editor's window has to run on the test's own thread, so moving the reader elsewhere is not an option. Instead I am adding a scoped PipeWatchdog. While it lives, a thread waits and then keeps giving the pipe a writer, not just once, because the reader may open it again. Fired() tells the test whether the reader got stuck, and the test asserts that it did not. The watchdog keeps its state behind a pointer so the header stays light, and it cannot be copied. Tests should pin down that the FastIO open, the Exif reading and picture opening refuse each of these kinds at once.